A script function registered as a type operator via typeRegisterOperator can be freed by garbage collection when nothing else references it. A later use of that operator, such as negating a user object, then calls a dead function. Operators registered from script must keep working across collections.

gmMarkMachineRoots currently marks the globals, each type's variables table, thread stacks and the gmGCRoot handles. Nothing walks the per-type operator slots. Once the code that called typeRegisterOperator has finished, its function object, whose constants hold the operator, becomes unreachable. So the operator's gmFunctionObject gets collected, even though the interpreter still calls it straight from the slot. The fix is to make the slots roots: in the per-type loop, for every op below O_MAXOPERATORS, pass any non-null GetTypeOperator result to GetNextObject. That covers each operator wherever it is used, without wrapping each registration in a gmGCRoot. Native operators leave no function object in the slot, so the null check skips them. The header comment that lists the roots needs to mention operator functions too.

The test needs separate RunString calls so that the registering chunk is gone before collection. It defines a type, puts an instance in a global, and registers "neg" with a function that builds its result by concatenation, so the string is created at call time. It then runs collect(1) twice and checks that out(-p) prints "negated pair".